When the desktop uses a dark theme, the preferences window's texts may become hard or impossible to read. That includes the labels on every page and the font preview. The problem shows up both when the theme switches while the window is open and when the window is opened under the dark theme. Every text on all three pages should read at a contrast of at least 4.5:1. Where a text already reads below that under the default palette, it should read at least as well in the dark as it does there. Users on dark desktops should be able to use the preferences.

The preferences window has three pages, and this test file already reaches them through helpers such as clickPage, open, cancelButton and gone. Nothing checks how those pages look under a dark palette. Other windows in the project are getting the same kind of check: the about windows, the update window, the main window's results and the chasing arrows. They all use a shared dark-desktop support header. It offers a scoped DarkDesktop theme, textReadings to sample each text's colours, and expectReadableInTheDark to compare a light reading with a dark one. I want the preferences window held to the same standard with the same tools, rather than a bespoke colour check.

There are two cases that matter, because the palette can reach a widget in two ways. In the first, the theme switches while the window is already shown, so widgets must follow the palette change. In the second, the window is built while the theme is dark, so colours fixed at construction must already suit it. For each case I read every page by clicking through all three. I compare each page's dark readings with the light readings taken first, and the page index goes into a SCOPED_TRACE so a failure names its page.

The font preview needs a real font to render, so I store "Times" under kMainWDTextFont before opening the window. Between the two cases I close the window with Cancel and assert it is gone, so the second case really constructs a fresh window. If any page fails, the window code probably needs to stop hard-coding colours, or to set the page background explicitly. That still needs a look once the test runs.